When a certificate or request form cannot be written to disk, the user gets only "could not write the HTML file", with no hint why: a missing folder, a full disk and a permissions problem all look the same. The system's own reason should appear after our message. The rendering code also opens error boxes on its own, so anything that only wants the form, such as the benchmark, has to pass a fake dialog object. The forms code should stay quiet and report what went wrong, and the command that asked for the form should tell the user.

Today `render`, `renderRequestForm` and `renderCertificateForm` all take an `Interaction&` and call `errorBox` themselves with one of the fixed texts: `kFormDocumentFailed`, `kTransformFailed`, `kHtmlWriteFailed` or `kUnknownFailure`. `writeHtmlFile` turns every failure into an empty optional. Failures from `mkstemps`, `fchmod`, `write` and `close` all reach the same place, and their errno is lost before anyone could phrase it. That is why the message cannot say why writing failed. It is also why the forms header includes `ui/Interaction.h` and why the benchmark carries a `SilentInteraction` that answers every prompt with nothing.

I don't want to keep the `Interaction&` and just add the system text inside the forms code. That keeps forms tied to the UI. I would rather the forms layer return a plain result, `FormMaking`, which holds the optional `RenderedForm`, a `failure` view, and a `detail` string. `failure` can safely be a `string_view` because it only ever points at the inline constexpr message constants. `detail` holds `russianSystemErrorText(error)` when there is an errno. The functions become `makeRequestForm` and `makeCertificateForm`, marked `[[nodiscard]]` so a dropped failure gets flagged at compile time. A small `failed` helper keeps each early return to one line. The test still calls `renderCertificateForm(ui, ...)` and now includes `wizard/FormShowing.h`. So probably a showing wrapper lives there and joins the message and detail with ": ". I still need to check that it exists and that every caller of the old `renderRequestForm` and `renderCertificateForm` goes through it.

`writeHtmlFile` gains an `int& error` out-parameter, and errno has to be read right after each failing call. If `mkstemps` fails, there is no file yet. If `fchmod` fails, the write loop never runs. In the write loop, `EINTR` still retries. A negative result records errno. A zero-byte write sets no errno, so I report `ENOSPC` for it, since a device that accepts nothing is most likely full. `close` still runs every time. Its errno is kept only if nothing failed earlier, so the first real cause is not overwritten by a later one. The partial file is still unlinked whenever anything failed.

If `error` stays 0, the detail is left empty rather than turning 0 into words. Only the write step can produce a detail. The document and transform failures have no errno, so they carry the bare message, as before. An empty certificate text still yields nothing with no failure, so `makeCertificateForm` returns a default `FormMaking`, and the header comment says `failure` is empty in that case. An empty request text still fails with `kUnknownFailure`.

Beyond this file, the header drops its `ui/Interaction.h` include and gets the struct and the new declarations. The benchmark loses `SilentInteraction` and calls `makeCertificateForm(pem)` directly. Anything that relied on that include coming in through the forms header may need its own include now; that needs a look.

The test should point the temporary folder at a nonexistent path. It should then pin two things. First, the dialog text is `kHtmlWriteFailed` followed by ": " and `russianSystemErrorText(ENOENT)`, since `mkstemps` fails because the folder is missing. Second, calling `makeCertificateForm` directly yields no form and a `failure` equal to `kHtmlWriteFailed`, and no dialog is involved at all.